Row packing has a fast path that stores a uniformly styled row as a single run, but it only applies when every character is Latin-1 and the first cell is not marked structural. Rows of CJK text, emoji or box drawing, and rows containing structural cells, take the slower general packing even when every cell shares one style. Such rows should also be packed as one run, in a wider character form, while keeping each cell's structural marking exactly. Output with wide characters is common, and each row pays this cost.

Today `pack_cells` tries the one-run bet only if `c[0].flags` lacks `flags::Structural`. It then does a single pass that compares every cell's colours and its combined flags-and-reserved word against cell 0. In the same pass it ORs the characters into `bits` and writes the low byte of each into a narrow text buffer. It commits to `Form::Narrow` only when nothing differs and `bits <= 0xff`. So any non-Latin-1 character, or any structural cell, makes the row miss the fast path even when its style is uniform.

I will drop the leading structural guard and take the structural flag out of the style comparison, masking it out of both `rv` and each cell's word. I will OR it into `bits` instead. That keeps it from splitting the run, and probably (depending on where the bit sits) forces the wide form. It is cheaper than a separate "any structural" flag. If `bits` stays below 1 << 24, I reuse the same run header. When the text is not narrow, I request a larger buffer from `packed_buffer` and write one `char32_t` per cell, with the structural bit moved up to bit 24 through `kStructuralShift`. Code points stop below that bit, so it cannot collide. The first pass gains only the structural masking, so the Latin-1 case costs no extra pass. Only wide rows pay for a second pass.

Several things still need a look. Any reader of `Form::Wide` runs must recover the structural bit from bit 24 and mask it off the character. The stored `rv` now has structural cleared. `packed_buffer` must cope with being called twice, with the first fill thrown away. Tests should round-trip a uniformly styled CJK row and a row with mixed structural cells, checking that each packs as one run and unpacks with identical characters and flags. Rows with differing colours must still fall through to the general path.